The engine-failure test that runs each entry point builds everything by hand. It sets up its own main window, with the index connected, fake pages registered and the window shown. It also fills and confirms its own Declaração > Nova dialog, and it tears all of it down in its own teardown. Other tests in the suite need the same window over the index and the same dialog flow. Keeping these copies separate means a change in how the window is set up or cleaned up must be repeated everywhere, and the copies drift. The test should reuse the common setup and cleanup while checking exactly what it checks today.

Right now EngineFailureAtEachEntryPoint owns a full set of members: a temporary program folder, the fake message box, the program guard, the fake environment, an IndicePrincipal, the page diary and the TTolv2014 window. Its SetUp turns off quit-on-last-window and clears FalhasBanco. Its TearDown resets PontosEntrada, drops the window, flushes deferred deletes, closes the index collections and the connections, and clears FalhasBanco again. AbreJanela and ImprimeComprovantes both build a PassosPrincipal, connect the index, register the fake pages and show the window. Nova builds a NovaDeclaracao around a local TColecaoTolv, TErros and TTolv, fills the CNPJ and name, and presses OK.

None of this is specific to engine failures. It is the ordinary "main window over the index" fixture, and other suites need it too. So I want to move it into a shared base, ComJanelaNoIndice in JanelaNoIndice.h, that holds those members, provides a MostraJanela that registers the fake pages and accepts an optional extra page registration, and does the lifecycle work. The Nova dialog flow goes into empresa_na_janela as CriaPelaNova(cnpj, nome), next to CarregaEmpresa. That header then includes NovaDeclaracao.h and ExibicaoErros.h, so the test file can drop its own NovaDeclaracao include. I use a mixin base rather than a new testing::Test subclass because this fixture is parameterized through TestWithParam<Caso>, and a plain class works for both kinds. The catch is that the base cannot override TearDown. Its window reset, deferred-delete flush, collection closing and FalhasBanco clearing probably have to live in its constructor and destructor, and I need to confirm they run in that order. The derived TearDown keeps only the PontosEntrada reset, which runs before the base is destroyed, and that ordering matches what happens today.

The members must keep the names m_pasta, m_caixa, m_janela, m_diario and m_principal. The inheritance is protected so the test body can use them. The paginaComprovantes lambda no longer needs to capture this, because the diary registration moves into MostraJanela. Only the extra Comprovante page is added by the caller. MostraJanela also has to set ExibeAviso on the index as before.

There is one subtle edge in Nova. Before, the box was cleared and told to answer Sim only after the dialog was configured and just before BbOkClick. Now the clearing and the answer come before CriaPelaNova, so configuration runs with the box already primed. If ConfiguraPessoaJuridica, IniciaAno or cbbCbTipoDeclaranteChange ever raise a message, it now lands in m_caixa.chamadas() and could shift what ultima() returns. I need to check that those steps stay silent. The later assertions read the index count and the last message, so the difference would show up.

CriaPelaNova returns only whether the declaration was created and frees the TTolv items itself, as the inline code did. The Nova case keeps its EXPECT_FALSE on that result. Its checks that no database exists under the name and that TOLVS has no rows stay in the test.

For verification, the parameterized SaysWhatCouldNotBeDoneThenTheEnginesText must keep passing for every Caso with the same messages. That shows the shared window shows the same pages and the shared cleanup leaves nothing behind between parameters: no open connections, no leftover FalhasBanco, no window surviving into the next case. Running the cases back to back, and in any order, is the real test of the moved teardown.